Typing into an editable grid cell can silently store something other than what the person meant. A money cell given "18O,00" (letter O), or a cell emptied by accident, ends up blank. "900.50" typed on the numeric keypad becomes 90050. A fee can go negative. Each of these is also posted at once. Bad input should be refused: the cell keeps its stored value, nothing is posted, and the grid tells the user. Column definitions need a way to say whether a cell may be left empty and whether negatives are allowed. Cells should read input by the same rule as the app's other entry fields.

Today `setData` passes any `EditRole` value through the file-local `fromScreen`, and whatever comes back is stored and posted. `fromScreen` fails quietly. For Money it removes the locale's group separator and then swaps the decimal comma for a point. "18O,00" therefore fails `parseCents` and turns into a null `QVariant`. "900.50" loses its point as a group separator and reads as ninety thousand. Empty text becomes null for every type except Text. Integer and Float fall back to `memtable::coerce` when the locale parse fails. Nothing checks the sign of the value. None of these outcomes is refused, so the model writes a null or a wrong number, and the row is posted.

The root cause is that the model owns a private parser that cannot say "no". The same need is arising elsewhere. The birth-date helper has its own regex and `QDate` check, and it is moving to a shared reader that takes a rule (type, may-be-empty, may-be-negative) and returns a result that either is accepted or is not. I want the grid to use that same reader, not grow `fromScreen` into a second validator. Then a money cell and a date field agree on what "0.15" or "31/12/2024" means, and the keypad point is handled in one place. I will delete `fromScreen`, and with it the `fusohorario` include. The DateTime case there attached the clinic's zone to typed wall-clock times. I need to check that the shared reader does the same, or a typed date-time would shift.

The rule has to come from somewhere per column. A `TGridColumn` knows only about editing today. I will give it two flags set fluently: one to allow an empty cell, one to forbid negatives. The default is probably not nullable and negatives allowed. The model builds the rule from the column and the field's type, falling back to Text when a column has no field. I will expose `readEntry(index, text)` publicly because the grid's editor needs it. When `setData` says false, the delegate must show the message to the user ("Valor inválido: …"), and it should get the verdict from exactly the same rule. That delegate is a separate change I still have to make.

`setData` then has three paths. `CheckStateRole` stays as it is. A string is read by the rule, and a refusal returns false before `setRecNo` or any post. A non-string value comes from an editor that already holds a typed value, such as a date from a calendar. That value cannot go through the text reader, but it must still respect the rule. After `memtable::coerce` I refuse when validity changed (coercion lost the value), when the result is null and the column may not be empty, or when the column forbids negatives and a numeric value is below zero. I assume an `isNumeric` helper exists for field types, and I should confirm that.

Edge cases worth keeping in mind: empty text on a nullable column must be accepted and shown as empty. For Text fields the old code kept untrimmed input, and the reader should probably keep that. A refused edit must not move the current record either, which is why the refusal has to come before `setRecNo`.

The model test should be data-driven over a fees table with a money column marked editable and non-negative. It should cover letters, a letter O in place of zero, emptying with and without nullable, "-5", and "900.50". For each case it checks the `setData` return, the `beforePost` count (one or zero), the displayed text afterwards, and that `readEntry` gives the same verdict. A grid-level test should type through F2 and Enter and check the stored cents and the dialog messages.